The employee panel, like the vendor panel and the import window, reaches into the main window through a global lookup to find its list. That ties panels to the shell and needs special handling when a panel is shown on its own, as under a test. Panels should get what they need from whoever places them, not look up the main window themselves.

Today pnlEmployee::btnSave_Pressed asks frmMain::existing() for the window. It passes window->lstEmployee to recordCommands::save, or nullptr when no window exists. The panel file therefore includes shell/FrmMain.h and shell/Ledgerwick.h, so the panels layer depends on the shell. I want the panel to hold a list pointer, list_, that the main window hands it when it places the panel. Save then just passes list_. A panel shown alone under a test keeps a null list, and save already copes with that today, so nothing changes for that case. I prefer this to keeping the null-checked global lookup because existing() goes away entirely, and the vendor panel and import window move to callbacks and injected pointers the same way.

This also needs a setList on pnlEmployee, which I set from frmMain's new connectPanels. The Ledgerwick and PanelDesign headers move under platform/. A test should check that Save with no list set still saves, and that Save reloads the list once one is given.